When the read-ahead cache hands out a block whose unreadable sectors it had to zero, the consumer on the other thread is never told that those sectors were lost. The loss is only logged. The consumer should learn, on its own thread, how many sectors came back as zeros when that block becomes current.

Today CacheThread reads each block on the read-ahead thread. On failure, SalvageBlock zeroes each unreadable sector and logs it, and SetCurCacheBlock later swaps the buffer in with no report of the loss. The loss happens on the worker thread, but the consumer's CReadLossScope lives on the calling thread, so it hears nothing. A parent device that already reads around bad sectors and reports them also looks like a plain failure, which triggers a needless salvage. I plan to open a scope inside the worker for each block. If that read failed but recorded losses, the block counts as good as is. Its records travel in the Block, with `where` cleared because the buffer changes hands, and they are replayed through CReadLossScope::Report in SetCurCacheBlock.

The existing failed-read-ahead test should pin this down. It opens a scope before advancing to block 1 and expects GetLostSectors() to equal the four bad sectors, with the zeroed data check unchanged.